The entries-over-picture tests wrap the shared test helpers in two local one-line shorthands, Key and Type, inside their anonymous namespace. They add nothing over test::ClickKeyInActiveWindow and test::TypeInFocus. A reader has to look them up to learn that a key goes to the active window and typed text goes to the focused widget, and they differ from how the other test files drive input. I want these tests to call the shared helpers directly, so that each step says where its input goes, with no change in what the tests check.

Right now this test file defines two free functions at the top of its anonymous namespace. Key(key, modifiers) forwards to test::ClickKeyInActiveWindow, with modifiers defaulting to Qt::NoModifier, and Type(text) forwards to test::TypeInFocus. Every scenario uses them. That covers the Alt+F2 in the fixture's info-form helper, the Alt+Right that starts the film, and the T, L and E keys that open entries. It also covers the Returns that move between or commit fields, and the text typed into MaxEdit, MinEdit, InfoEdit and the emissivity panel.

The trouble is that the shorthands hide the one thing that matters in these tests: where the input lands. The whole point of these cases is focus and window state. Examples are asserting that test::FocusInActiveWindow() is w.MaxEdit after T, or that a Return after the picture is replaced must not commit a stale comment. So seeing "click in active window" versus "type in focus" at each call site makes each step readable without scrolling up. The wrappers are also file-local, which probably means other test files already call the shared helpers directly. Keeping them would make this file the odd one out.

I could instead move Key and Type into the shared test header so everyone gets the short names. But that grows the shared surface with aliases that say less than the names they replace, and it would invite mixed styles across files. Deleting the wrappers and inlining the calls is the smallest change and keeps the meaning exact.

The mechanical part needs care with defaults. Key's modifiers default matched Qt::NoModifier, so calls like Key(Qt::Key_T) become test::ClickKeyInActiveWindow(Qt::Key_T). That relies on the shared helper having the same default, which the existing forwarding call with an explicit argument doesn't prove. I still need to check its declaration, or else pass Qt::NoModifier explicitly. The calls that pass Qt::AltModifier carry it through unchanged.

Some wrapper calls sit inside captureless lambdas in the Entry table. The "the comment line (L)" entry and its siblings have a "[]" capture list that captures nothing. Namespace-qualified free functions are fine there, so the lambdas stay captureless. The fixture's protected helper, which handles the info form before sending Alt+F2, can also call the shared function directly. I have to catch every use, including the live-picture test TheScansFirstFrameEndsAnEntryAndItsLaterFramesDoN…. Once the definitions are gone, any missed call becomes a compile error, which gives a convenient check that nothing was skipped.

No new test is needed, because behaviour should not change. The existing assertions already fix the expected outcomes. The film keeps its frame index while an entry is open and steps on after it. PalMaxLabel keeps "45". LockMax ends at 45.0 with FRangeLocked set. The comment text "north wall" is stored. Entries are hidden once another file or the scan's first live frame replaces the picture. Later live frames do not end the "live 1" entry, and the first saved frame of file a keeps an empty comment. All of these should pass exactly as before. If any of them shifts, it would point to a default-argument mismatch in the shared helper, not to the refactor's intent.